The first-run flow's consent and permissions steps are blank. After a new Apple account signs in, the flow moves to the consent step and shows an empty form with no way to continue. The permissions step is empty too, so the user can never grant Accessibility or finish onboarding. Both steps should show their real screens. Consent should offer Continue and move on once submission ends. Permissions should show grant buttons, redraw with current states when the user comes back from System Settings, and complete the flow exactly once, even on a quick double click.

Right now `stepContent` in `LoginFirstFlowView` renders only the sign-in step. The consentConfirm and permissions cases each return an empty keyed VStack. The class also keeps a `permissionTick_` counter that `bumpPermissionTick` increments before invalidating the host. Nothing reads the counter in a way that produces a permissions UI, so a new Apple account reaches an empty consent step and stops there.

For consent I want an `SIWAConsentConfirmView` made from `config_.bridge`, with a callback that routes post-auth through a weak pointer back to the flow. It holds its own submission state, so I can't rebuild it on every `body()` call. It has to live for one visit of the step. I'll put that in a new `enterStep(step)`. It drops `consent_` on any other step, leaves an existing one alone, and creates one on entry. I call it from `stepDidChange` and from `makeHost`, because a flow opened directly on a step never goes through a step change. If `consent_` is somehow missing, I still return the empty keyed VStack rather than crash. One alternative is to create the view lazily inside `stepContent`, but that would tie its lifetime to rendering, not to the step.

For permissions I'd rather reuse `PermissionsStep` than keep my own tick. It's built per render from the host, the accent and a finish closure that calls `complete()` through a weak pointer. `bumpPermissionTick` now hands off to `PermissionsStep::bumpTick(*host)` when the host is still alive. The header loses `permissionTick()` and `permissionTick_`, gains the forward declaration, the `consent_` member and `enterStep`, and `bumpPermissionTick` gets a comment. Any callers of `permissionTick()` still need a look. I'm counting on `complete()` to ignore a second tap, since the `completed_` flag suggests it does, but I should confirm that.

Tests should cover the full path. An untrusted new Apple sign-in lands on consent and sees Continue. Tapping it and advancing 30 moves to permissions with "Grant Accessibility". After the app becomes trusted and a didBecomeActive notification is posted, Continue appears, and two taps give one completion. A second test should show that trust changing without the notification does not redraw the step, and that the notification does. The startup tests probably need updating too, so that `--show-onboarding` records `flow.present(signIn)` through recorded screens, not a real window title.